The end-to-end tests click the main menu's buttons by typing their screen coordinates into each input script, for example "click 400 272" for "Play". The same numbers are copied across many test files, and some files keep their own constant for them. If the menu layout moves, every copy has to be found and fixed by hand, and a missed copy fails in a confusing way. The menu's "Play" button (and "Players" and "Quit" elsewhere) should be named once, in one shared place, and every test that clicks them should use that shared definition.

In this game-route test file, three places click the menu's "Play" with the literal "click 400 272". One is the kNewProfile constant, which plays a new profile through the name dialog. The other two are the inline inputs in the test where a journey is closed on the map and in the cut-scene test. kNewProfile is a constexpr const char*, so callers wrap it in std::string(...) before appending. Other test files carry the same literal, or a private kPlay holding "400 272" that they pass to a local Click helper.

The shared test header is getting an include of a menu-points header that names the menu's points. The menu-points header also has a ClickLine that turns one of them into a full "click x y" input line, and a using-declaration brings ClickLine into the tests. Here I replace each "click 400 272" with ClickLine(menupoints::kPlay). Because ClickLine returns a std::string, kNewProfile can no longer be a constexpr char pointer. I make it a const std::string built by concatenation. That also lets me drop the std::string(kNewProfile) wrappers at its two uses, and one RunOk call now fits on a single line.

I could keep a local constant per file, as the observatory test did with its kPlay. But that is the duplication I want gone, so that file loses its constant and the profiles tests switch their "Players" and "Quit" clicks to the shared points as well. I deliberately leave alone the other literal clicks in this file: the name dialog's OK at 400 276, kContinue at 400 322, and "Resume" at 400 246. They are not main-menu buttons, so they stay as they are for now.

The generated line must be byte-for-byte what the old literal was, including the trailing newline. Each input splices it between "wait 40\n" and the next wait, and the scripts are timed by frame counts. kNewProfile's text must come out exactly as before, because the route test adds waits to it and takes shots at fixed points afterwards. kNewProfile is now a namespace-scope std::string with dynamic initialisation that depends on the shared header's definitions. Those are probably constexpr or inline, and it is only read inside test bodies, so initialisation order should not matter. That still needs a look if menupoints::kPlay turns out to be a non-constexpr object in another translation unit.

No new test is needed. The existing route, journey and cut-scene tests already pin the behaviour through their trace lists ("menu", "profile Ann", "location 0" and so on). If ClickLine produced anything other than the old click, "Play" would miss and those traces would stop matching. Running the whole end-to-end suite will show whether every rewritten input still reaches the same screens.